A show station always builds and starts an output engine of its own over the output devices. When the program already has an output engine running, a show cannot run on it: the program must either stand its engine down or have two engines competing for the same devices. I want a station that can run over the program's running engine. For the station's life, that engine should follow the show's audio player and fire the show's triggers. When the station goes, the engine should stop doing both and stay running for the program. The existing way of building a station over the devices must keep working.

Today the station's constructor wraps its PlayerClock `m_raw` in a SmoothedClock and builds `m_engine` over that, the devices, the output events and `&m_triggers`. It then binds the clock to the player, sets the show running and starts the engine. The destructor halts and finishes the show, quits the engine and unbinds the clock. The engine holds its TriggerActions as a plain pointer fixed at construction, and its clock is a const reference, so a foreign engine can be given neither.

I keep the public devices constructor and add one that takes an `OutputEngine&` plus a callback. Both delegate to a private constructor: the engine is either owned through a unique_ptr or borrowed, and `m_engine` is a pointer to whichever it is. I can't rebind the shared engine's clock, so the callback lets its owner point that clock at our player, and at nullptr when we leave. For triggers I give OutputEngine a `setTriggerActions` and make `m_triggers` atomic, because `controlUniverse` runs on the engine thread. It loads the pointer once per call so that a swap midway doesn't matter. The owned path now reads `m_raw` directly, and I drop the SmoothedClock member. A borrowed engine is never quit, because its owner does that.

Ordering matters. `m_ownEngine` and `m_engine` must be declared after `m_triggers` and before `m_player`. In the destructor, halt and finish come first, then the callback clears the player, then the trigger actions are cleared. That way nothing reads the player or fires our triggers once either is gone. An empty callback is allowed and is skipped. A test should check three things with a shared engine whose clock follows an atomic player pointer: that pointer is set to the station's player, `engine()` returns the shared engine, and a song sends E1.31. After teardown the pointer is null, output is inactive and the last packet is stream-terminated.